The Word-import test sources do not follow the project's formatting conventions. Function bodies open their braces on a separate line, some short functions sit on a single line, the project includes are out of alphabetical order ("text/textcodec.h" comes before the "support/…" and "testpaths.h" headers), and many lines run past the column limit the rest of the code keeps to. Please bring these test files into line with that style. The tests themselves must stay exactly as they are: same inputs, same expected texts, same results. Consistent formatting keeps later diffs small and reviews focused on content.

The conversion tests build small WordprocessingML documents from string literals and compare the extracted or written text with expected strings. The file is laid out in an older style. Opening braces of functions sit on their own line. Helpers such as `document` and `fixture` are squeezed onto one line. Data rows in `bodyText_data` and `docxLineEndsAreWrittenAsCrLf_data` run wide with their `<<` operands aligned far to the right. The sibling test files for the import driver, the docx reader and the credit texts have the same mismatch, so this is a style pass over all of them, not a fix to one file.

The cause is probably that the formatter's configuration and the checked-in sources have drifted apart. The wanted style attaches braces to the signature, expands one-line bodies, sorts the project includes, and wraps at a narrower column. For the includes, that means "text/textcodec.h" simply moves below "testpaths.h". I would rather apply the style mechanically than hand-edit selected spots. A partial manual pass would leave the next formatter run producing noise in unrelated changes.

The one real risk is the long string literals, because wrapping them means splitting or re-indenting adjacent literals. Adjacent literals concatenate, so splitting "Tom & Jerry <3 \u2260 caf\u00E9…" into "…\u2260 " and "caf\u00E9…" leaves `kFixtureText` byte-for-byte the same. The split must fall between complete escapes, never inside one. The same holds for the `w:tab` run in the tab-and-line-break row, which breaks after `w:val="left" `. The trailing space must stay on the first piece. The shell script passed to `writeFile` in `wordProcessorRunsWithItsOwnProfile` is the touchiest case. It mixes literals with `QFile::encodeName(argsFile)`, and its escaped quotes and `\\n` sequences are only re-indented, never altered. That keeps the script the fake office program runs identical.

Moving the include also needs a thought. If "text/textcodec.h" had quietly supplied something to the headers before it, reordering could break the build. Here it now comes after them, so anything those headers need from it must already be included on their own, and the build will confirm that. The import-driver test gets the same reordering. Nothing in these files depends on include order beyond that.

Some rows keep a shape that looks odd after wrapping. The "references" row in `docxLineEndsAreWrittenAsCrLf_data` now opens its `QByteArray(` on the `newRow` line and indents the literal under it. That is how the formatter chooses to break it, and I will leave it as is rather than fight the tool. Comments are left as they are, including the note on the LibreOffice-made fixtures and the CR LF explanation.

No new test is called for. The check is that every existing test still passes unchanged, and those tests pin the result themselves. `bodyText`, `fixtureMadeByLibreOffice` and `docxLineEndsAreWrittenAsCrLf` compare exact strings, so any slip while splitting a literal would show up as a comparison failure. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.